Calculating payroll items over a large sheet is slower than it should be. Every amount goes through the full 28-digit decimal arithmetic even when it is an ordinary money figure. Worse, each formula failure, such as dividing by an empty item, is raised as an exception. A sheet where many rows hit the same failure therefore costs far more than a clean one. I want row evaluation to be fast for ordinary amounts and cheap when it fails, with results that match today's exactly. Each item should still report the same failure reason and position.

Today `TEvaluator` walks the formula tree for one row. Every decimal value it produces is a `TgzDecimal`, and integers are widened with `AsDecimal` whenever a node is typed Decimal. Empty items and a null `Jijian` become `Decimal(0)`. Any failure goes through the file-level `Fail`, which is `[[noreturn]]` and throws `EgzFormulaError` straight out of `Evaluate`. Division by zero and integer overflow, in `IntegerArithmetic`, `Arithmetic` and unary minus, all fail this way. The item loop then catches the exception per item and records it.

That leaves two costs. Unwinding an exception on every row is heavy when a whole sheet divides by an empty item. And general decimal arithmetic is wasted on amounts that fit in a scaled whole number.

For failures, I'll make `Fail` a member that records the first error in `FError` and returns a null value. `Eval` returns null immediately once `FError` is set, so the rest of the tree costs next to nothing. Keeping the first error matters, because its reason and `node.Position` are what gets reported. The library functions probably still throw: `RoundOrTrunc` still calls its own `Fail`. So `Call` stops early if an argument failed, catches `EgzFormulaError` from `gzFormulaFunctions::Call`, and stores it. `Evaluate(row)` keeps its throwing behaviour for existing callers. A second overload takes an optional error, and it returns null whenever an error is set, so a null that means failure is never mistaken for a real null.

For arithmetic, I'll use `TgzScaled` when both operands yield `AsScaled()`, and fall back to the `TgzDecimal` path otherwise. `ScaledArithmetic` returns an optional, so overflow, or presumably a quotient the scaled form can't hold exactly, falls through to the `TgzDecimal` path instead of going wrong. I considered always converting to scaled and failing on overflow, but that would change results for formulas that work today. Division by zero must be checked before the scaled attempt, so the message and position stay as they are. Negation gets the same treatment through `Negated`. The existing guard against negating the minimum `qint64` stays in place and now returns through `Fail`. An integer promoted to decimal becomes `TgzScaled(v, 0)`. Empty items give a default `TgzScaled`. A non-integer `Jijian` passes through unchanged instead of being rebuilt as a decimal. `WidenConstants` converts decimal literals to scaled at compile time when `FromDecimal` fits, so constants join the fast path.

Some edge cases need care. When one operand is scaled and the other is a wide decimal, both go through `AsDecimal`. When both are scaled but have different scales, comparison and addition have to agree with the decimal results. A `Divide` whose divisor is zero in scaled form must fail rather than fall back.

Elsewhere, the item loop should use the non-throwing overload, probably through a helper that returns the failure text. Rounding to the item's decimal places needs to handle scaled results. `RoundOrTrunc` should round scaled decimals directly. The test row builder should produce amounts both as scaled values and as 28-digit decimals, and every value case should be checked both ways. The cases to pin down are an exact quotient of amounts, a product and a sum beyond 19 digits, more than 18 decimals, rounding to tens, and comparing decimals of different scales. Refusals should still report the same reason and position through both `Evaluate` forms.